The header list and the HTTP request/response code each keep their own private copy of a whitespace-trimming helper. The project should have one trimming routine shared by both. Header values, proxy settings and error texts must keep trimming exactly as they do today.

Today both files define the same `Aparar` in an anonymous namespace. It skips leading and trailing characters for which `std::isspace` is true, using an unsigned char cast, and returns the middle part. `TZIVuHeaderList::Values` uses it to trim what follows "Name:". The request code uses it for the Location header, the WinInet/curl error text, and the proxy host, user and password checks. Two copies can drift apart. I want one definition, `dfe::Aparar` from the DFe text header, included in both files, with every call pointing there.

I could keep the local copies and just rename them, but that leaves the duplication in place. Sharing means both files depend on the dfe helper. I still need to confirm it trims the same characters in the same way as the local copies, including for whitespace-only and empty input, which must give an empty string. Tests should pin down several cases: `Values` on a padded header, a header line with nothing after the colon, the Location value cut at ';' being trimmed, and whitespace-only proxy fields being treated as empty.